The print setup dialog, like several other modal dialogs (export, table properties, filter, visible columns), hand-writes the same routine: copy the caller's record, point the dialog at the copy, run it, and copy back only when the user presses OK. Each dialog repeats this with small differences, which makes it easy for one to drift, for example by committing on cancel or forgetting to terminate a string. The print setup dialog should follow one common edit-a-copy-then-commit pattern shared by these dialogs. What the user sees and what gets saved must not change.

Today Dialog_PrintSetup makes a local PrintSettings copy and forces a terminator into the last byte of its device_name. It then builds a PrintSetupEdit holding a pointer to that copy plus default_printer_index set to -1, and passes it to RunModalDialog. Only if that returns true does it assign the copy back to the caller's settings. Every helper in the file reaches the record through edit.settings, and ApplyTarget and StoreSettings read edit.default_printer_index to find Windows' default printer in the list.

The export, filter and visible columns dialogs each do the same thing with their own struct, and table properties does it by passing a pointer to its copy directly. I want a single template, ModalEdit<Value, Extra>, that holds the working copy as value and any dialog-only state as extra. Next to it goes EditModally, which makes the copy, runs the dialog and assigns back on OK. The print dialog's extra is PrinterListState, which holds only default_printer_index. Its member initializer of -1 means the caller can pass PrinterListState{} and still get the "default printer not in the list" meaning that the literal -1 used to give. PrintSetupEdit becomes an alias, so Edited and DialogData keep working without change. Every *edit.settings becomes edit.value, and every edit.default_printer_index becomes edit.extra.default_printer_index.

I considered keeping the pointer-to-copy struct and only sharing the run-and-commit step. But then each dialog would still build its own copy, and the copy is exactly where the small differences creep in. Having the helper own the copy fixes that. The cost is that per-dialog fix-ups on the copy can no longer happen in the opener. So the device_name termination moves into WM_INITDIALOG, which gets its own braced block to declare a local, and it runs before ShowSettings reads the name for SamePrinterName. The export dialog does the same with its path field. That keeps the rule that only the copy is touched: if the user cancels, the caller's record stays byte-for-byte as it was, even an unterminated name.

Some edge cases need to keep their current behaviour. If StoreSettings returns false, the dialog stays open and nothing is committed, which is the same as before. When the default printer is missing from the list, default_printer_index stays -1 because FillPrinterList only sets it on a match. StoreSettings then still refuses with "Не е избран принтер !" for the default target. ApplyTarget still passes that same index to ListSelect. The commit goes through assignment, as it does now, so PrintSettings being a plain record is all that is needed.

Outside this file, the other dialogs move to the same template in the same way. The header that declares RunModalDialog and DialogData probably has to gain ModalEdit and EditModally. I still need to check that EditModally reports the same result RunModalDialog did for OK and cancel, and that it takes the extra state by value, so PrinterListState{} and a pointer to columns both fit. The visible columns dialog used to resize its copy before running, and I need to see where that step goes now.

A test should pin down three things. First, cancelling leaves the caller's PrintSettings unchanged. Second, OK writes back the edited fields. Third, a device_name with no terminator in its last byte comes back terminated after OK, while the original stays untouched after cancel. For the default-printer target with no match in the list, OK should show the refusal and keep the dialog open.